Every answer-reading fuzz target starts with the same boilerplate. It decodes the input, bails out when it isn't JSON, calls the readers on the dereferenced value, and returns 0. This copy-paste is noisy and easy to get subtly wrong in new targets. I'd like each target to state only what it checks against a decoded answer. The "skip non-JSON input" rule should live in one place, and fuzzing behaviour should stay the same.

Right now the VPN devices target calls fuzz::answer(fuzz::bytes(data, size)) and returns 0 early if the optional is empty. Otherwise it runs three readsOrRejects blocks on *json: the snapshot with its ready-device invariant, addedDeviceFromAnswer, and connectionDataFromAnswer. Then it returns 0. The devices, support, auth and subscription targets all repeat that same preamble. I'll add a small template, onAnswer, to the shared fuzz header next to answer(). It decodes the bytes, calls the check with the Json only when decoding succeeds, and always returns 0. I'm choosing a callable-taking helper over a macro or a helper that returns the optional because each target can then return its result directly, and there's no early-return path left to forget.

In this target I'll move the three blocks into a lambda that takes const Json&. Every *json becomes json, and the invariant text and the order of checks stay the same. Non-JSON input is still ignored and the return value is still 0. No new test is needed. The existing fuzz seeds should exercise the same readers, and what matters is that the violation checks still fire on the same inputs.